When a chart pane is zoomed into part of the recording, straight data segments such as reference or fitted lines are still drawn as if the whole recording were shown. They appear at the wrong horizontal position and scale, and they can extend outside the zoomed range. A zoomed view should show only the part of each segment that falls inside the visible time range, in the same place as the sampled curves beneath it. We also need to plot a value computed from time across the recording's sample times, and that plot must follow the zoom and column thinning the way recorded curves do.

Today `DrawCurve` draws a curve from a `values` array paired with a `times` array. It honours the optional zoom `TimeWindow`, offsets each time by `window.start`, and with thinned sampling adds only selected indices through the `add` helper. `DrawDataSegment` takes no zoom at all. It sets `xScale` to the plot width divided by the last usable recording time and passes `segment.startTime` and `segment.endTime` straight to `MapSample`. In a zoomed pane the segment is therefore laid out against the whole recording while the curves use the window, so the two disagree.

To fix the segment, `DrawDataSegment` needs the zoom passed in. It should build the same window the curves use: the zoom when there is one, otherwise `WholeWindow` of the last usable time. It then scales x by `window.Width()` and subtracts `window.start` from both ends. Scaling alone is not enough, because a segment that crosses the window edge would still run past the plot. So I clip it first with `SegmentInWindow`, which keeps the part inside the window and interpolates the end values along the line. If nothing remains, or the segment's times are not finite, the function draws nothing and returns early. A segment with a single time is a vertical line, and it is kept whole when that time lies in the window. When there is no zoom, I keep the segment as it is and offset by the whole window's start, which is probably zero, so the unzoomed picture should stay the same. The existing `count <= 0` guard and the bail-out when either `MapSample` result is empty both stay.

For plotting a function of time, one option is to fill a temporary array with f(times[i]) for every sample and hand it to `DrawCurve`. That allocates on every paint and evaluates the function at samples the column thinning would skip. Instead I turn the body of `DrawCurve` into a template, `DrawCurveOf`, that takes a `valueAt(i)` callable and keep it in an anonymous namespace. `DrawCurve` becomes a thin wrapper that indexes `values`. The new time-function entry point wraps a `std::function<double(double)>` as `valueAt(times[i])`. The type-erased call then happens once for each sample evaluated, and the inner loops are specialised for each caller. The time-function path always uses `CurveSampling::ColumnEnds`, so a dense recording still costs only about two evaluations per pixel column. The lambda captures `valueAt` by reference, which is fine because the template call finishes before the wrapper returns.

Outside this file, `DataSegment` has to move into the shared header next to `TimeWindow` so that `SegmentInWindow` can be declared beside the other window helpers, and that helper needs an implementation. Every caller of `DrawDataSegment` must now pass the pane's zoom, and the header declarations for it and for the new time-function drawer need updating. I still need to check each call site to make sure it passes the same zoom it gives `DrawCurve` for that pane.

Tests should pin down the clipping itself. A segment fully inside the window comes back unchanged. One crossing either edge is cut to the edge, with the value interpolated linearly. One entirely outside gives nothing. A vertical segment is kept when its time is inside the window and dropped when it is outside. Non-finite times give nothing.

Tests should also cover the drawing. With a zoom, a segment's end pixels should line up with a curve sample at the same time and value. With no zoom, the pixels should match what the old code produced. The time-function path should put the same pixels on the surface as `DrawCurve` given the precomputed values, using the same sampling mode.